The benchmark source that compares the agent stream parser with plain JSON parsing does not match the project's formatting style. A few long statements wrap at places the formatter would not choose. One is a string concatenation in the recorded Claude stream fixture, and another is the ratio report printed at the end of `main`. Because of this, running the formatter over the file produces a diff, and any formatting check would flag it. The file should be reformatted so the formatter leaves it unchanged. The benchmark must behave exactly as it does now.

In `recorded_claude_stream()`, each fixture line is built by joining raw string literals with `file_body` and `session` using `+`. Some of these expressions wrap differently from the formatter's output. In the first assistant message, `file_body`, the usage fragment and `session` all sit on one continuation line that runs past the column limit. In the second tool_result entry, the break falls after `file_body` instead of before it. The `std::cout` statement in `main` has the same kind of problem: it breaks inside the `" ("` literal chain rather than after `parser / plain`.

The problem is only layout; nothing is semantically wrong. I plan to rewrap these expressions to match what the formatter produces. The first assistant message's tail moves `session + R"("})"` onto its own continuation line. The second tool_result entry breaks right after the opening literal's `+`, so `file_body` starts the next line, which matches the neighbouring entries. The output line in `main` breaks before `" ("`. I could have reflowed by hand to some other width, or put a formatter-off guard around the fixture. Both options would drift from the style used everywhere else, and a guard would hide future formatting problems in this block. Running the formatter over the whole file is the simpler and more consistent choice.

I need to make sure the string contents and the order of concatenation stay exactly the same. If they changed, the JSON lines would change, and so would the byte count the benchmark reports. The output text and the `plain > 0 && parser > 0` guard stay as they are. The only check needed is that the file still compiles, the benchmark runs, and it prints the same ratio line format with the same line count and byte count. Other files may have been reformatted at the same time, but nothing in this file depends on them.